Decoding large files into UTF-16 is slower than it should be. UTF-8 input is scanned twice, once to validate and count and again to write. Every decoder also zero-fills its output buffer before overwriting all of it. On mostly-ASCII text with occasional non-ASCII bytes, the fast path also drops to byte-by-byte work too early. I want UTF-8, UTF-16 and single-byte decoding to build their output in one pass, without redundant initialisation, and to keep the ASCII fast path working on mixed text. Results and error reporting for invalid data must stay exactly as they are.

Right now `decodeUTF8` strips a BOM and calls `walkUTF8<false>` to validate and count UTF-16 units. It returns `invalidData` on -1. Otherwise it constructs a `std::u16string` of that size filled with `u'\0'` and runs `walkUTF8<true>` again to write into it. So every UTF-8 byte is read twice and every output unit is written twice. `decodeUTF16` and `decodeSingleByte` avoid the double walk, but they still zero-construct a string of `count` or `bytes.size()` units and then overwrite every one. For multi-megabyte inputs that extra memory traffic is pure waste.

To make it one pass, I need an allocation bound before decoding. UTF-16 never needs more units than UTF-8 has bytes. A 4-byte sequence becomes a surrogate pair, and every shorter sequence yields one unit. So I can size the buffer from `bytes.size()`, decode directly, and trim to the real length. I plan a small helper, `buildUTF16String`, in `core/common/LargeString.h`. It takes a capacity and a callback that fills a raw `char16_t*` and returns the final length. I expect it to allocate without zero-filling and then shrink to that length. Its exact contract still needs checking as I write it. On invalid UTF-8 the callback returns 0, I keep the -1 in a captured `units`, and I return the same error as today. The UTF-16 and single-byte decoders move into the same helper with their exact counts. The surrogate validation in `decodeUTF16` stays as a second loop over the finished `text`.

The SSE2 block in `walkUTF8` currently breaks out as soon as `_mm_movemask_epi8` reports any high bit in a 16-byte block. The ASCII bytes before the first non-ASCII byte are then handled by the scalar path. I plan to widen and store the whole block unconditionally, then advance `i` and `units` only by the ASCII prefix. That prefix is the count of trailing zero bits in the mask, or 16 when the mask is zero. I break only after a non-ASCII byte is found. The extra stored units past the prefix are garbage, but the following scalar or SIMD writes overwrite them, or the final trim cuts them off.

That unconditional store is why I add 16 units of slack to the capacity and document the slack requirement on `walkUTF8`. As I read it, `units` never exceeds `i`, and the loop requires `i + 16 <= n`. So the store probably stays inside `n` anyway. Still, stating the slack explicitly keeps the function honest if the loop bounds ever change. The non-writing instantiation ignores `out`, and with the count pass gone it may have no callers left. I should check whether anything else still uses `walkUTF8<false>`.

Edge cases to keep in mind are empty input, a BOM-only input, and input shorter than 16 bytes, which never enters the SIMD loop. Another is a block whose first byte is non-ASCII: the mask has bit 0 set, the prefix is 0, and it must break immediately without advancing. Invalid sequences right after a partial ASCII prefix must still yield -1. The declared return types of the lambdas also need to match whatever length type the helper expects. `units` is `std::int64_t`, while the other two callbacks return `size_t`.

Tests should decode strings where a single non-ASCII byte sits at every position 0 through 15 of a 16-byte window, and compare the output with a plain scalar decode. They should also check that the resulting length is exact, with no leftover slack units. Invalid UTF-8 placed after long ASCII runs must still return `invalidData`. Inputs containing 4-byte sequences should produce surrogate pairs. UTF-16 in both byte orders and with odd lengths, and single-byte tables, should give results identical to the current output.